The session's mode and "receive current" calls still take bare integers. Switch_Mode takes 0 or 1, and it quietly turns any value other than 1 into Program. Receive_Current takes 0, 1 or 2 and drops anything else. Callers such as the write-transfer tests, the fuzz router and the communication check therefore pass magic numbers whose meaning lives only in a comment. A wrong number compiles and does the wrong thing without any warning. The mode and the dump kind should be typed, so that call sites read clearly and out-of-range values cannot be written at all.

Today Session::Switch_Mode(int mode) stores `mode == 1 ? 1 : 0` into state_.EditMode. Every caller has to know that 1 means Mix, and a stray 2 becomes Program mode with no complaint. Session::Receive_Current(int kind) switches on 0, 1 and 2 with a `default: break`, so an unexpected kind does nothing. Request_Dump also takes an int kind. The header comment "kind 0 program, 1 mix, 2 effects" is the only record of the encoding. In the write-transfer tests, startInMode takes an int and tests `mode == 1` to decide whether to wait on MixBuffer or on ProgramBuffer[0]. Calls like `startInMode(program, 0)` and `Receive_Current(0)` can't be read without looking up that comment.

The types I need mostly exist already. There is a QsMode enum with Program and Mix, but it lives in the virtual QS options header, which is test-device code. I'll move it into the sysex catalogue so the core session can use it, and have that header include the catalogue instead. A DumpKind is already used by Initialize, and it names Program, Mix, Effects and Global. I'll reuse it for Receive_Current rather than invent a second enum with nearly the same members. Request_Dump gets the RequestKind type that the request constants belong to.

The other choice would be to keep int and add assertions. That still lets call sites pass bare numbers, and the aim is that the compiler rejects a bad mode or kind. With typed parameters, Switch_Mode can assign EditMode straight from its argument, which means EditMode itself has to hold a QsMode. modeSelect and editEffectsRequest then take QsMode too, judging by the scripted session tests. In Receive_Current I'll replace the default branch with an explicit `case DumpKind::Global: break;`. A switch that names every enumerator lets the compiler warn if a kind is added later and nobody handles it. Global deliberately requests nothing here, which matches the old fall-through for any other value.

Every call site needs updating. CommunicationCheck switches to Program through QsMode::Program. The fuzz router picks a mode from a bool instead of from an integer range of 0 to 1. It picks a dump kind as Program or Effects, which keeps the old 0-or-2 choice. The request-kind test cases change their kind and mode fields to RequestKind and QsMode. The switch-mode tests now expect modeSelect(QsMode::Mix) and set state.EditMode = QsMode::Mix. Anything else that reads EditMode as an int, compares it to 1, or uses it as an index probably needs a look. state.mixMode() should now compare against QsMode::Mix.

In this test file, startInMode takes a QsMode and checks `mode == QsMode::Mix`, and each caller passes a named mode. cancelAndEscWriteNothing asks for a later program through DumpKind::Program. While I'm in the session header, I'll also sort its includes so the core and midi headers come before the session ones.

Behaviour should not change, so the existing tests are what hold it in place. The write tests should still wait on the right buffer for each mode. A program that arrives after Cancel or Esc should still leave user program 5 untouched. The scripted session tests should still see the same mode-select, program-select and request bytes when switching into Mix or into Program. Switching to Program should still reset CurrentChannel to 0. The fuzz target mostly matters because it has to compile against the typed signatures. It should also keep reaching both modes and both save kinds.